Two test harnesses each read the text of a visible message dialog with the same loop. It collects the text of every line edit in the dialog and joins them with spaces. The two copies can drift apart. One shared way to get a dialog's text is wanted so both tests read dialogs the same way.

In this test, a timer callback walks the top-level widgets and looks for a visible PixmapFontDlg. It builds a QStringList from the text of every QLineEdit child, joins the entries with a single space, and appends the result to texts. Then it presses OK or Cancel depending on m_ok. Another harness has the same loop and trims the result afterwards before pressing OK, No or Cancel. This duplication is the problem. If the way dialog text is gathered changes, for example in child order or in which widgets count, both copies need editing.

I will move the loop into a shared support helper, MessageBoxText, that takes the dialog and returns the joined string. Both call sites will use it. The trim stays with the caller that already does it, so this test keeps its untrimmed text. Once the loop is gone, QLineEdit is no longer needed here, so that include can go and the helper's header comes in. Existing tests that check the captured text should still pass, which shows the helper joins the same way the inline loop did.